When a disk is mounted at two places, for example through a bind mount, the Trash bins tool lists it twice in its default places. That disk has only one Trash, so the same bin shows up twice and may be scanned or counted twice. The Trash bins places should include the home and each writable volume once, with a disk reached through several mount points appearing a single time. Disks that are really different must still each be listed.

Right now the Trash bins row in the tool table builds its places with an inline lambda. It takes places.home and appends every entry of places.writableVolumes unchanged. A bind mount makes the same filesystem show up as two writable volumes, so its one Trash is listed under two tops. Paths can't tell these apart. What they share is the device and inode of the folder. So for each top I'll stat the folder that would hold this user's Trash: first top/.Trash/<uid>, then top/.Trash-<uid>, and if neither exists, the top itself, since that is the volume whose Trash it would become. A set of (st_dev, st_ino) pairs then drops any later top that resolves to one already seen.

Comparing the mount tops alone might be enough for a plain bind mount of the root. Checking the actual Trash folder first does not cover a bind mount of a subfolder that shares a Trash with its parent's root, since the folders looked at lie under the subfolder's own top. If every stat fails, for instance on a volume that is gone, I keep the top and skip the dedupe check, so nothing disappears silently. The home is always first and is not deduplicated against the volumes. I'll move this into a named trashPlaces function next to home, build the uid string once, and add the includes it needs: sys/stat.h, set, string, utility.

The test should use two symlinked "mounts", one pointing at a disk that has a .Trash-<uid> folder and one at a plain disk, plus a missing path. The expected default trashBins scope is home, disk, other, gone. Each disk is listed once at its first top, and the missing path is kept.